Loading a game reruns every page's refresh, and that includes the Dis/Enable and Mass Skill Check pages. Those pages keep their map of lines to creatures in the system record, which is saved with the game. So a load rebuilds the map that it just read, and the next save writes back something other than what was loaded. A load should leave those maps as read. Undo, redo and restoring a backup should still refresh them.

Right now refreshPages calls every page's refresh that is not null, with no other condition. showAllFromTables calls it after a load, and also after undo, redo and a backup restore. The loader's showLoadedCreatures goes through that same call, so the Dis/Enable and Mass Skill Check lists get rebuilt from the tables. That throws away the line-to-creature map the load just restored from the system record. I don't want to drop the refresh from those pages altogether, because after undo or a restore their lists still have to follow the tables. The rule is "skip only on a load". So I'll put a per-page flag in PageSpec, defaulting to false so other registrations stay as they are. I'll also give refreshPages and showAllFromTables a `loaded` parameter that defaults to false, and only showLoadedCreatures passes true.

The Dis/Enable and Mass Skill Check entries in standardPages need the flag. The fixture test should register its nested page with it too. Start-up probably counts as a load, so the nested page should not refresh at start-up, and the test should pin that down. Load All should leave the nested page's refresh count and its shown text unchanged. Undo, redo, restore and the undo of a restore should still update it to the round, while the main page refreshes in every case.